Restoring a declaration backup needs to be strict about what it brings back. An archive can hold a declaration table that is damaged, one that is a table of some other layout under the expected name, or it can lack one of the three tables. In each of these cases the restore must refuse. It must say which table is at fault, end the message with "Os dados existentes não foram alterados.", and leave the data folder exactly as it was, with no staging folder left behind.

Extra files in an archive must not reach the data folder. That covers a damaged copy of a shipped lookup table and any stray file. They should be ignored, and the declaration itself should still be restored.

Backups must include only the three declaration tables, never journals or other side files lying next to them.

Startup is gaining a check that compares each required table file that has a shipped definition against that definition before any index is rebuilt. It does this through TableFileMatches and reports the offending path, so a foreign file is never written into. The restore path has to hold the same line. If a restore accepts a table that startup would then reject, the user is left with a data folder the program refuses to open. That is worse than a failed restore, because the good data they had is gone. So the restore should check every declaration table it pulls from the archive before anything in the data folder is touched.

The test for this has to build real archives. If I damage the archive file itself, the failure would come from the archive format and not from the table check. Instead, each case starts from pristine copies of Bd8emp.DB, Bd8vinc.DB and bd8resp.DB, saved before the declaration is changed. It alters them in a temporary folder and packs them with TBackupFile. OnError is wired to ADD_FAILURE, so a problem while packing shows up as a test failure and not as a false pass.

There are three refusal cases. The first overwrites two 4096-byte pages starting at offset 8192 in Bd8vinc.DB. The second replaces Bd8emp.DB with a well-formed table of a different shape, created through db::Database with a single text field "Nome". The third drops bd8resp.DB altogether. For each one, the restore returns false and the host records exactly two texts. The second text starts with either "A tabela \"…\" da cópia de segurança está danificada" or "A cópia de segurança não traz a tabela \"bd8resp.DB\"", and it ends with "Os dados existentes não foram alterados.". The table bytes must equal the changed state from before the attempt, and no Work folder may exist under the data folder. That last point matters because the restore probably stages files there, and a refused restore must clean it up.

The lenient case matters just as much. An archive may carry a lookup table such as TB8BASE.DB, here made of 5000 junk bytes, and an unrelated file such as leiame.txt. The restore must still succeed and end with kRestoreDone. The shipped TB8BASE.DB must keep its bytes, leiame.txt must not appear in the data folder, and the declaration tables must be back to the backed-up state. Refusing the whole restore over a file the restore never needed would be wrong. Copying it over the shipped one would be worse.

On the backup side, the data folder can now hold files like Bd8emp.DB-journal, Bd8vinc.DB.restore-old, bd8resp.DB.restore-new and Bd8emp.DB.new. These are probably left by crash recovery or by an interrupted restore. DeclarationTableFiles must return only the three table names. The test creates these empty side files, collects the base names, sorts them case-insensitively, and expects exactly Bd8emp.DB, bd8resp.DB and Bd8vinc.DB. If it does not, the next restore would be handed archives carrying side files.

What still needs a look is whether the restore code already reuses TableFileMatches with the older-layout allowance. Without that allowance, a backup made by an earlier table layout would be wrongly called damaged. The existing upgrade test next to these should keep covering that.